The file-access tests state the same things over and over. The umask test builds the path of the saved game file three times before it finally names it. Checks that belong together are split across separate expectations: a failed write and the file it should have left alone, or a failed large write and the leftover-file count. A failure then reports only part of the picture. I want these tests shorter, with each path named once and each related outcome checked in one statement, while covering exactly the same behaviour as today.

In FailedReadsAndWritesKeepWhatWasThere, the two doomed writes (into "blocked/score.dat" under a plain file, and onto the folder "taken") sit inside one EXPECT_FALSE joined by ||. The surviving "taken/inner" content gets its own EXPECT_EQ. After the disk-full write, a pair compares the write result and the kept "score.dat" contents. A separate EXPECT_EQ counts the directory entries against 4, with a trailing comment naming them. In NewFilesAndFoldersFollowTheUmask, the string folder + "/deep/game.dat" is spelled out for the write and for the mode check. Only later is it bound to a const named file for the chmod part.

The fix is mostly tidying. For the two failed writes, I fold the content check into the same boolean with &&, under EXPECT_TRUE. One failure line then says that this whole scenario did not hold. The short-circuit matters here. The "taken/inner" read now happens only when both writes have failed. The old || also skipped the second write when the first one unexpectedly succeeded, so attempting the writes in order is unchanged. For the disk-full part, I widen the pair into a tuple that also carries the directory count, and move the comment above the expectation. In the umask test, I declare file next to folder in one declaration and reuse it everywhere. That also removes the late duplicate declaration.

One edge case is types. std::distance over a directory_iterator yields its difference type, which is std::ptrdiff_t, not int. A plain 4 inside a tuple would give std::tuple<..., int>, which probably will not compare cleanly against the other side. So the expected side uses std::ptrdiff_t{4}. The order in which tuple arguments are evaluated is unspecified. But reading "score.dat" does not create an entry, so counting in the same expression is harmless.

Nothing outside these tests needs to change. The music-interface test is getting a similar treatment, with its two near-identical player blocks merged into one lambda. The tests should still pin down the same facts. Writes through a file or onto a folder fail and leave "taken/inner" as "x". A write that runs out of space returns false, keeps "previous scores", and leaves exactly four entries. New files and folders get 0640 and 0750 under umask 027.